A second updater for a product should end at once, saying "Another updater is already updating …", while a first one is still running. Today that only works because both updaters want the same installer file. If the server names a newer release with a different file while the first updater is installing, the second one is not stopped. It could download that other file and run a second installer next to the first. The product, not the file, should be what counts as in use, so that one product never has two updaters at the same time.

Today a second updater finds out that it is not alone by calling `FailStart`, which asks `updateManager->GetProduct(productKey).installer.IsInUse()`. That is a question about a file. The existing test, SecondUpdaterForTheSameProductEndsAtOnceAndLeavesTheF…, covers four cases: during the download, during the installation, at Install failed., and at the same moment. In all four the server gives one answer, so both updaters name `/files/setup`. The file lock and the product happen to match. If the release changes between the two starts, nothing ties the second updater to the first.

The fix is a lock on the product itself, held from `Start` for the whole run and taken before the updater asks the server or touches any file. The lock name comes from an MD5 of the product key, so it does not depend on which file a release names. One option is a lock per release file, but that is the same gap again: a new file means a new lock. When the lock is held elsewhere, `FailStart` needs a way to print the in-use line even though no installer file is busy, so it takes a flag. When the platform cannot tell whether the lock is held, the run logs the error and carries on. The installer file's own lock still keeps it off the first updater's file.

The test needs a new phase, NewerRelease. It waits until the first updater's installer has printed "start /SILENT" (the slow installer runs with SLOW_INSTALLER_MS at 8000). Then it changes the server's answer for the product's resources to version "3.0", with a permalink to `/files/setup2` and the size and MD5 of the same installer bytes, and serves that file. After that the second updater starts. The comment on this case should say why it exists: the second updater would download another file, and it is the product that is in use.

The case has to pin down several things. The second updater prints the in-use line. The installer runs once, giving "start /SILENT\nend\n". `/files/setup` is requested twice, once for a part and once for the rest. `/files/setup2` is never requested. I will check the last point for every case, not only the new one, because no second updater should fetch a newer file in any phase. NewerRelease shares the wait for the installer's start with the Installing phase.